When the program runs from an installed package, it still writes its own per-user desktop entry for "kavo://" links into the user's applications folder. That entry points at the running binary and shadows the handler the package already provides. Worse, an entry left behind by an earlier run from a build folder keeps sending links to that build instead of the installed program. When an installed desktop entry already hands kavo links to this executable, the program should leave link handling to it. It should also clean up any stale per-user entry it wrote earlier, and log what it did.

Right now RegisterUrlScheme finds the user's ApplicationsLocation and creates the folder with mkpath. It then builds a desktop entry naming ExecutablePath() and the kavo.png beside it. It writes the entry to DESKTOP_ENTRY only when StoredFile::Holds says the contents differ. This happens on every run, installed or not. A per-user entry takes precedence over the system one, so a leftover from a build-folder run steals links from the packaged program.

Before anything is written, I want to ask whether some installed desktop entry already handles x-scheme-handler/kavo with this same executable. I'll put that lookup behind InstalledEntry::HandlerFor, which returns the entry's path or an empty string. If it finds one, I log which entry handles the links through the platform from m_pFactory. If our per-user file exists, I remove it, logging when removal fails, and then return. I considered also rewriting the user's default handler in mimeapps.list, but I'll leave the defaults untouched. Desktops skip a default whose entry is gone, and editing user preferences is intrusive. The mkpath call moves below this check, because an installed run never needs the folder created. The sPath computation moves up, since both branches use it.

Edge cases: if the folder location is empty, we still return early. If no installed entry matches this executable, for example because the package is installed elsewhere, we fall through to the old writing path. A remove failure must not abort anything beyond the log line. The new header and the HandlerFor implementation need adding. Tests should pin down that an installed handler matching the executable causes removal and no write. They should also check that a non-matching handler still gets the per-user entry written. The README and the plug-in guide are being extended for the installed layout as well.